In the main window, the print buttons (Command2, Command3, and Command4, the last labelled CONTACTS) sit in the top-right corner of the detail tab widget SSTab1. They take horizontal space from the tab bar, so the seven tab titles get squeezed or need scrolling. All seven titles should get their full room, and the print buttons should stay visible and right-aligned.

Right now buildCentre puts Command2, Command3 and Command4 in an HBox on printRow, with a right margin of 4. It then installs printRow with SSTab1->setCornerWidget at Qt::TopRightCorner. A corner widget shares the tab bar's row, so however wide the three buttons are, that width comes off the space the tab titles can use. With seven tabs this crowds the titles. Shrinking the buttons or the margin would only move the limit. The real fix is to take printRow out of the tab bar's row.

Frame1 already stacks its content in the QVBoxLayout f1, so I'll add printRow to f1 directly under SSTab1 and drop the corner widget. To keep the buttons right-aligned, I'll put a stretch in printLayout before them and set its margins to zero, since the old 4-pixel margin only mattered when the row sat against the tab bar edge. SSTab1 gets stretch 1 so the row stays compact and the tabs take any spare height. The currentChanged connection doesn't change. Checking means confirming by eye that all seven titles show in full and the buttons still react.